Today the Sign and WRS designs work only from the sample size they compute from alpha, beta and D/s. Users also need the critical value and power curve for a size they choose themselves, such as a budget's N or the number of measurements actually taken. They also need the power at a single shift, for example at the LBGR. Those figures must match, bit for bit, what the design would give for the same N.

FillPowerCurve walks the 60 curve points. For each point it computes shift = (DCGL - x) / Sigma and handles the ends inline: above +kCertainShift the power is 1, below -kCertainShift it is 0, and exactly at ±6 it still calls power_at. Anywhere else it clamps power_at(shift) with WithinProbabilityRange. To report power at one shift, such as D/s at the LBGR, I need that same rule outside the loop. Copying the branches would let the single-point power and the curve drift apart.

So I lift the rule into a template, PowerWithCertainEnds(shift, power_at), and have the loop call it. Curve output does not change, because the comparisons stay strict and the clamp stays in the same place. The Sign and WRS code can then build their single-shift power on this helper, passing the same PassProbability lambdas the curve uses. On the other side, DesignSignTest and DesignWRSTest should end by calling a sized routine, so a designed N and a given N run one path. Tests should check critical values and the power at the LBGR for a few given sizes. They should also check that designing the default WRS case and then sizing it to the designed N leave identical bits in the state.